The input and display routines take long runs of bare positional numbers. A call like GetInput(0, 0, 10, 0, 1, "", 15, 0, 0, 0, 1) can't be read without checking the signature, and it is easy to get one wrong. Callers should be able to name only the settings that differ from the usual ones.

Every test that drives a read spells out all eleven arguments. Only a few of them matter in a given test: the prompt foreground of 15, sometimes the auto-finish flag or a time limit, and in one fuzzer the echo flag. The other arguments are repeated defaults. Display has the same problem. The banner code even wraps it in small helpers just so the positional flags have names. I want GetInput to keep the maximum length as its own argument and take everything else as an options struct with designated initializers and sensible defaults. I prefer that to adding more overloads or wrappers, because the fields must be given in declaration order and anything left out keeps its default.

Here GetInput(0, 0, 10, 0, 1, "", 15, 0, 0, 0, 1) becomes GetInput(0, {.promptFg = 15}). That relies on the new defaults meaning auto-finish on, echo on and no time limit. Converting the other test files checks the same thing: the SelectTest and PcboardTest calls that passed 0 for auto-finish now spell out .autoFinish = false. These tests should keep passing unchanged in behaviour. That confirms the defaults and the field mapping, including the F8 path that throws ProgramEnd.